The navigation engine has no way to tell the user how far they have walked. The user wants a pedometer: a running distance, counted while they actually move with a usable receiver fix. It should be kept separately for receiver and virtual modes and spoken in the units the system settings choose. The trace replay tool should also print the counted distance on every tick, so the count can be checked against recorded walks.

The core keeps the current fix with its position, a speed in miles per hour and a fix quality. The knots-to-mph factor now lives as a file-local constant in the sentence parser, which converts the receiver's knots when it handles GPRMC. A pedometer needs to compare the fix's speed against the heading averaging's minimum, which is given in knots (0.8). So I am moving the factor up to a class constant and having the parser use that. I will sample only every sixth call, with a `force` flag to sample at once. I also need to store my own copy of the last sampled position. If I held a pointer to the fix's location object, it would move along with the fix and every step would measure zero.

I am keeping the totals in metres, one for receiver mode and one for virtual mode. That way a change of units never mixes feet into the sum, and I convert only when describing the distance. The description first brings the receiver total up to date, then clamps the value before casting it to LONG. When the speed is below the minimum, or the fix is unusable, nothing is added. The walk resumes from the last sample, so the first good sample after a gap counts the whole chord. The unit test should pin down: no count on the first sample, no count for five calls, then the step's distance on the sixth; the forced sample; the zero additions below the speed threshold and with no fix; and the feet and metre descriptions. The replay tool must call the update after each poll and print `walked_m`. Its test compares that output with the summed RMC speeds.